Today every awaitable completes by attaching a non-Python thread to the interpreter. A runtime worker, or the producer's thread, builds the result value under the GIL and then schedules delivery with call_soon_threadsafe. This costs an interpreter attachment per result and makes the exit path harder, because it has to gate attachers and wait for them to leave. Stream reads also always hop through the shared runtime, even when an item is already queued. The goal is that results are built and delivered only on the loop's own thread, that no foreign thread ever attaches for an awaitable, and that ready stream items resolve at once.

At present a Completion holds the loop, the future and a copy of the context as Refs. complete() runs `make` on whatever thread calls it. The Attached guard handles that: runtime workers pin one thread state each, other threads take one per attachment. The result then reaches the loop via call_soon_threadsafe with the `deliver` helper, which checks done() first. A done callback, a capsule holding a weak_ptr, marks cancellation. The exit hook closes a gate and waits until attached threads have left. The result is that every completion crosses into the interpreter from a foreign thread, and even releasing a Completion needs the interpreter, because it owns Refs. That is why next_from_queue goes out of its way to post back to the runtime so that the last reference is not dropped on the producer's thread.

My plan is to move the Python side onto the loop thread entirely. Each running loop gets one hub on first use. The hub owns an eventfd registered with add_reader and a list of finished settlements. A producer pushes a Settlement, made of a slot id and its `make` closure, onto the list without the interpreter. It writes the eventfd only when the list was empty, so a burst of results costs one wakeup. The loop drains the list on its own thread. For each slot it looks up the waiting future, runs `make` inside the copied context, and sets the result unless the future is already done. Completion keeps only a shared_ptr to the wake list and a slot number, so it owns no Python object and can die anywhere. That removes Attached, the gate and install_exit_hook. init_awaitables takes their place: it interns the method names, prepares the hub type, and registers an atexit hook that stops the pools' runtimes.

One alternative keeps call_soon_threadsafe but builds the value on the loop. It still needs a foreign thread to attach in order to call into the loop, so it does not reach the goal. The eventfd plus lock-protected list is the smallest thing that lets any thread signal the loop without holding the GIL. It depends on a wake list type in the network layer, which I add next to the queues.

Several edge cases need care. A `make` closure or a PyError may be dropped on whatever thread finds the future gone, so neither may own Python objects. Errors must be built from text, and I document that on fail(). If the loop closes, nothing drains, and pending results die with the hub. Some loops may not accept an attribute for the hub, so I fall back to a WeakKeyDictionary keyed by loop. A loop that cannot watch a descriptor yields a RuntimeError from reserve(). A panic inside `make` on the loop thread must still fail the future with PanicException. mark_cancelled now fires whenever the future is done by some other hand, not only on cancel().

For streams I add LoopSlot. It reserves the completion before any future exists, takes the queue lock with the interpreter released through take_or_wait, and then returns either an already settled future or a waiting one. If creating the waiting future fails, the ticket has to be cancelled so that no item is swallowed. settled_future becomes public for callers that already have the answer. I also still need to check the other callers of Attached and of install_exit_hook across the project.

Tests should cover a panic raised inside the value maker, which must surface as PanicException carrying its message, next to the existing task panic. They should also cover cancellation still running the hook, ready stream items resolving immediately, and end-of-stream mapping to StopAsyncIteration.